When the liabilities screen's amounts are too large to add up, the user gets an error message. Closing a liabilities dialog without changing anything then shows the same message again. Closing unchanged should refresh nothing, so the user is told only once.

Today e1_FrmBilanPassif overrides actualiser() and calls MAJChampsPassif(this) there. That is the same refresh that charger() does, and the same one the passifModifie connection in ouvrir() does after each save or delete. Judging by the reported behaviour, actualiser() probably runs when a dialog closes, so every close re-reads all the amounts. If the amounts overflow, MAJChampsPassif warns the user each time it runs. So cancelling a dialog repeats a warning the user has already seen. Any real change already triggers passifModifie, which refreshes every amount at once, the total included. That makes the refresh on close redundant. I am removing the actualiser() override from both the source and the header, rather than adding a guard or a "changed" flag. That leaves passifModifie as the one refresh path. I still need to check what the base class actualiser() does by default, to be sure it does not re-read anything itself.

The test extends passifTropGrandPourEtreAdditionne. After the first warning it clicks CmdFrn and finds the e3_FrmBilanPassifFrn dialog. It then rejects the dialog and waits until the dialog is gone. Finally it checks that the script still holds exactly one call, so no second warning was shown. The existing dialogueRafraichitLeTotal test should still pass, because refreshes after a save go through passifModifie.